Header words read by the array decoder come out wrong when they are large. A 64-bit word near 2^64 does not survive the round trip through a double and back to an integer. Header words should be read as exact unsigned integers, whatever their size or byte order, so that large values in a file decode faithfully.

Right now the header reader in ArrayDecoder takes each word of doc_.headerSize bytes and reads it through ValueAt with a "UInt64" or "UInt32" type name, which gives back a double. It then casts that double to uint64_t. For 32-bit words this is exact. For 64-bit words, a value above 2^53 with more than 53 significant bits loses its low bits. A value near 2^64 can round up to exactly 2^64, and casting that back to uint64_t is out of range. So the header the decoder trusts for lengths and offsets can be silently wrong.

Tweaking the cast will not help, because the double already holds the wrong value. I'll add a small helper, WordAt, that builds the unsigned integer directly from the bytes. It shifts in one byte at a time, most significant first, and follows the bigEndian flag the same way ValueAt does. ValueAt stays in place for typed values. A test should decode a header word such as 0xFFFFFFFFFFFFFFFF or 2^53+1 in both byte orders and get it back bit for bit. It should also check that 4-byte words still read as before.